The test helper that starts the aiosmtpd child server can only start it with a directory, a user and a password. There is no way to pass it anything else, so tests cannot run it in implicit TLS or STARTTLS mode with a certificate and key. Tests for encrypted sending need that, and existing callers must keep working unchanged.

The RealSmtpServer constructor forks and calls execl with a fixed list: the Python interpreter, the smtp_server.py script, then --dir, --user and --password. The argument count is set at compile time, so the script's other options (--tls, --cert, --key) cannot be reached. I'll add a third parameter that takes a vector of strings and defaults to empty, so existing RealSmtpServer() and (user, password) calls still compile. The header gets the new parameter and an include of <vector>. Tacking a few optional named parameters onto execl would tie the helper to one set of script options, so I'll take free-form extra arguments instead.

Since the list now varies, I'll build it before the fork as a vector of std::string, take each element's data() into a char* vector ending in nullptr, and call execv. Building it before the fork means the child only runs dup2, exec and _exit. The strings have to stay alive until exec, and they do, because args lives in the parent's frame and the child gets a copy. The new send-CLI test covers this. It starts servers with "--tls implicit" and "--tls starttls" plus a certificate and key, and checks for the TLS handshake lines in the output.